The quote handling in `splitLine` has separate, nearly identical code for single- and double-quoted text. Each closes its quote and checks that the word ends correctly. The two copies can drift apart. I want one shared path, with tokenizing behaviour left exactly as it is.

Today `splitLine` handles single quotes first. Inside single quotes, a matching `'` clears `quote` and calls `closesWord`, and returns nullopt if that fails. Any other character is appended as-is. Only after that comes the backslash check, so backslashes stay literal inside single quotes. After the backslash check, a double-quote block repeats the same close-and-`closesWord` logic for `"`. The close check and the error return are both written twice.

I plan to let the backslash branch run only when `quote != '\''`. That keeps backslashes literal inside single quotes and active elsewhere. Then one `quote != 0` branch can close on `c == quote` for either kind. This only works if the double-quote branch's fallthrough still appends non-closing characters the way the single-quote block did. I need to check that before relying on it.

Tests should pin down the cases that could shift:
- a backslash inside single quotes stays literal
- an escaped `"` inside double quotes does not close the quote
- a `'` inside double quotes, and a `"` inside single quotes, are kept as literal characters
- a closing quote followed by something `closesWord` rejects still returns nullopt